The teacher's tools read the class journals carefully: they follow a file as it grows, notice when it is replaced, cap overlong lines and flag a last line with no line end. The per-pupil details records, stored beside each journal as JSON Lines, now need that same care. Today the reader only understands journal lines and always applies the journal's own length limit, so it cannot be used on the details file. The teacher's views and the CSV export need durations and finish times from that file, read just as robustly.

GrowingJournal takes only a path. Every complete line within the length limit goes through journal::parse. The line cap is the constant kLongestLine, used in three places: the overlong check in endLine, and the two clamps in takeZeros and take. Those clamps keep at most kLongestLine + 1 bytes of line_ while lineLength_ counts every byte. Because of that, the class is tied to one format. Yet its useful part is generic: it tracks the offset and the file's identity, recognises CR/LF, counts zeros and truncates overlong lines. None of that depends on the journal format. Writing a second reader for the details JSONL would copy all of it, so I would rather parameterise this one.

I plan to add two constructor arguments, both with defaults. The first is a Lines mode, Journal or Text. The second is a longestLine that defaults to kLongestLine. With those defaults, existing callers such as exportCsv's `GrowingJournal journal(file)` keep exactly the behaviour they have now. I store both in members and use longestLine_ wherever kLongestLine appears. The "задовгий рядок" message then reports the limit that actually applies. In endLine, a complete line in Text mode puts the decoded text into entry.text and leaves no reason. The overlong and unfinished branches stay as they are, so a details line is still cut with '…' when it is too long, and a missing line end is still reported. Parsing the JSON is left to the caller, which for the details book is probably readWhole and LineMatcher. I still need to check that those pass Text mode and a limit large enough for a whole finished record. The header comment on line_ has to change to name longestLine_.

Tests should check four things. In Text mode, a complete line comes back whole with an empty reason. A line one byte over a custom limit is flagged with that limit in the message. A trailing line with no end is still flagged. A journal read with the defaults is unchanged.